The command-line app's sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially long function signatures and error messages. Short guarded returns and continues sometimes sit on one line and sometimes take two. Include blocks are grouped differently from file to file. I want the app's files (the CLI entry, `run`/`repo`, `shell` and their shared header) brought to a single, tool-enforceable style, so that reviews stop carrying whitespace noise and new code can be formatted automatically. Behaviour must not change at all.

Right now the app code mixes styles. `runCommandLine` and `runCompile` each declare their whole parameter list on one overlong line in the header, and `runScript` and `runShell` wrap theirs after an overlong first line. Several `UserError` messages in the repo commands are built on lines that are too long. Guards like `if (*run) return runScript(...)`, `if (text.empty()) continue;` and `if (!f) throw ...` are split over two lines, while some similar guards are not. Includes are also grouped by hand: system headers come first, then project headers split into several blocks, with `<unistd.h>` sitting apart from the readline headers.

Rather than fix these one by one, I'll apply a formatter configuration across these files and accept what it produces. A short `if` body stays on the `if` line when it fits. Long parameter lists and string concatenations wrap and line up under the opening parenthesis. Quoted project headers such as "cli.hpp", "session.hpp" and the platform headers go first, sorted, and then every angle-bracket header follows in one sorted block, so `<CLI/CLI.hpp>` now sits next to `<iostream>`. Trailing comments in `SessionOptions` line up again as well. I could instead just wrap the few worst lines by hand, but that would not stop the drift, and the mixed one-line and two-line guards show the drift is already there. Where a guard's body is itself too long, as with the `--today` check or the `is_directory` throw, it keeps its two-line form, and that is expected.

The only real risk is reordering includes. Putting project headers ahead of system ones means cli.hpp and session.hpp must compile on their own. The header uses `std::filesystem`, `std::optional` and `std::vector`, so I need to check that it includes what it needs rather than relying on earlier system includes. Moving `<unistd.h>` next to readline should be harmless. No test needs new assertions: the existing tests should pass unchanged and the build should succeed. A second run of the formatter should make no further changes.